Loading a bitmap is slower and more memory-hungry than it needs to be. Building a raster always allocates the whole pixel buffer and fills it with zeros, and a file reader then overwrites every byte right away. We want a reader to be able to check a format up front, learn the exact byte count the raster will need, build the pixel bytes itself once, and hand them over. The format validation and size limits must stay exactly as strict as they are now.

Right now TBitmapImage::Create does everything in one pass. It checks that the bit count is 1, 4, 8, 16, 24 or 32 and throws EInvalidGraphic otherwise. It computes stride_ and throws EOutOfResources when stride_ is zero or the raster would go past kMaxRasterBytes. Then it calls pixels_.assign(stride_ * absHeight, 0) and turns bad_alloc into EOutOfResources. So anyone who wants a raster pays for that zero fill, even a reader that decodes every row into the buffer straight after.

I'll split the validation and layout work into a private Prepare that returns the image with stride_, rasterWidth_ and rasterHeight_ set but no pixels. Create keeps its current behaviour by running Prepare and then doing the zeroing assign, still wrapped in the bad_alloc guard. A new Adopt runs Prepare and moves in a caller-built vector. If the vector's size is not exactly stride_ * rasterHeight_ it throws EInvalidGraphic, because a wrong length means the reader decoded the rows wrongly. CheckedRasterBytes gives the byte count after the same checks, so a reader can size its buffer before decoding. It builds a throwaway image through Prepare rather than copying the stride arithmetic, so the two can't drift apart. The cost is one small allocation, which is fine.

There is one edge case: when Prepare leaves no raster, the byte count is probably zero. Create now skips the assign in that case, and Adopt only accepts an empty vector. The header also gains FileBitCount and FileCompression, and the reader has to fill those in; I still need to look at that. Tests should cover:
- Adopt with a correct size, and with a size off by one.
- CheckedRasterBytes agreeing with Create's buffer size.
- Create still returning zeroed pixels.